Scripted exit and enter handlers on a Sprite3D's attach nodes can crash or corrupt the sprite. When removing one or all attach nodes, a handler that removes or re-creates attach nodes, or lets go of the sprite itself, can leave the bone-to-node map iterated while it changes, pointing at freed objects, or holding stale entries. Removing attachments should stay correct whatever those handlers do.

Today getAttachNode adds the new node as a child before recording it in _attachments, so an enter handler that runs during addChild sees a map that doesn't yet know the node. If that handler removes the attachment for the bone, the node is still recorded afterwards. removeAttachNode calls removeFromParent and then erases by bone name. If the exit handler has already replaced that bone's node, the replacement is the one erased. If it drops the sprite, `this` is gone before the erase. removeAllAttachNode loops over _attachments itself while each removeFromParent runs scripts that may insert into or erase from that same map, and then clears everything, including nodes the handlers just added.

My fix records the node before addChild. In removeAttachNode I hold both the sprite and the node across the removal, then erase the entry only if it still maps to that same node. Holding the node keeps the pointer comparison from matching a freed and reused address. In removeAllAttachNode I hold the sprite and work from a copy of the map, then erase only the entries that still match. Anything a handler added or swapped in survives. I considered clearing the whole map afterwards, but that throws away a handler's new attachments. This follows the same approach I'm taking in DisplayManager, Armature and ActionTimelineNode. A test should cover exit handlers that remove the same bone again, call removeAllAttachNode, call getAttachNode for the same bone, and release the last reference to the sprite. Each case should run without crashing and leave the map matching the sprite's actual children.